Starting a match entry for a team today always opens a new team sheet, even when that team's sheet is already open. It then re-tiles every window in the area. The entry should reuse the sheet already open for that team, when no other entry uses it. Only that sheet and the entry should be arranged side by side, and the sheet should mark, live, the footballers the entry places in its slots. That way the user sees the team and the lineup together without losing their other windows.

Right now ouvrirSaisie calls montrerEquipe with avecSaisie true. That always creates a fresh TVisualisation and adds it to the area, and ouvrirSaisie then calls Verticale1Click, which tiles every window vertically. So opening an entry duplicates an open sheet and rearranges all other windows. I'm adding three private members to the frame. feuilleLibre finds a visible sheet whose path matches and that no visible entry claims. placerSaisie puts only the sheet and entry subwindows side by side. I'm doing this by passing an explicit list to coteACote rather than reusing the whole-area tiling. montrerComposition wires the entry's observable modifie and vueChangee signals to marquerPlaces, and clears the marks when the entry is destroyed.

Edge cases: a hidden sheet or hidden entry must not count. The sheet may close before the entry does, so I hold it with a QPointer. A test should check that a second entry for the same team gets its own sheet, that unrelated windows keep their geometry, and that the marks follow the slots and vanish when the entry closes.